The registry store keeps its own copies of "read a whole file" and "replace a file atomically": an open/read loop, a temporary file plus rename, a WriteAll and a directory fsync. The shared file helpers already do this work, but they only take CP932 paths and report failures as a message string. The registry store holds UTF-8 paths and reports failures through errno. It needs shared entry points that fit those callers, so the duplicate code can go. On failure they must leave errno at the real reason, leave contents empty, and replace nothing.

Today ReadWholeFile and WriteFileAtomically each run their path through NativePath, which converts CP932 to UTF-8. They then turn every failure into a message built by Describe, with the original path and errno. ReadWholeFile also maps ENOENT to FileReadResult::Missing. Neither fits a caller like ReadValues or WriteValues in the registry store. Those work on folder names already in the file system's spelling and return bool with errno set. Converting such a name again as CP932 would mangle any non-ASCII part. Parsing the error string back into a reason would be absurd. So the registry store carries its own read loop and its own temp-and-rename writer.

I'll split each operation into a core that takes a native path and returns nullptr on success. On failure it returns the step that failed, "cannot open", "cannot read", "cannot create", "cannot write" or "cannot replace", with errno left at the cause. ReadWholeFile and WriteFileAtomically become thin wrappers. They convert the path, call the core, and feed the step and errno into Describe exactly as before, so their messages and the Missing/Failed split stay the same. Two new public functions, ReadNativeFile and WriteNativeFileAtomically, call the cores directly and return bool. I prefer this to an extra errno out-parameter on the existing functions. The cores are the natural shared piece, and the message-building stays in one place.

The delicate part is errno surviving cleanup. The old writer called Describe before close and unlink, so clobbering didn't matter. Now the caller reads errno after the core returns, so every failure path must save it before cleaning up and restore it afterwards. A small helper will close the descriptor when one is still open, unlink the temporary file, and put errno back. After a failed close the descriptor is already gone, so it passes -1 there. The read path needs the same save and restore around its close. On a read error, contents must be cleared before returning. On an open failure, contents has already been cleared at the start.

Moving the registry store onto this changes its writer slightly. The shared writer follows a symbolic link to the file it names, keeps the old file's permission bits, and fsyncs the containing directory. The registry's own writer did only the last of these. For a values file that seems harmless or better, but I'll keep it in mind. ReadValues keeps its meaning: a missing file is still success with no values, because it returns errno == ENOENT on failure. WriteValues shrinks to one call. Its comment about no reader or crash seeing half a file still holds.

The header needs a comment for the pair. They take paths as they are and report through errno, with ENOENT for a missing file. On failure contents is empty and nothing was replaced.

Tests should cover several cases. Reading a missing native path must fail with errno ENOENT and empty a buffer that held something. A UTF-8 name must be written and read back unchanged, which proves no CP932 conversion happens. A write under a path whose parent is a regular file must fail with ENOTDIR. Under a small file size limit, a large write must fail with EFBIG still in errno after cleanup. The old contents must survive, and no temporary file may remain in the folder. The existing failed-write test for WriteFileAtomically should also check that the old contents and the lone entry survive.